The truth-table tests are longer and more repetitive than they need to be, and they read differently from the neighbouring CPT, utility-table and decision-list tests that are being tightened at the same time. Parent and child nodes are declared one per line, the readiness cases repeat the same set-then-check pair four times, and the refused resulting-state calls are six near-identical assertions. The aim is the same coverage, the same expected values and the same error codes, written more compactly so a reader can see at a glance which inputs are tested and what each should give.

Today every truth-table test but the readiness one opens with two `Add` calls, one per line, for the parent and the child. The readiness test then sets four probability pairs in turn, namely {0.5, 0.5}, {0, 1}, {1, 1} and {0.999999, 0.000001}, and checks `IsReady` after each. `ResultingStatesByIndex` checks six refused `SetResultingStates` calls one at a time, expecting -2, -2, -4, -4, -4 and -2. Nothing is wrong in behaviour. The cost is length and repetition, and the sibling test files are moving to denser forms: combined declarations, and loops over refused calls that must all return the same code.

For the declarations I join `p` and `t` (or `p` and `c`) into one `const int` statement. Every initialiser still runs in order, and the names and arguments stay as they are, so this is cosmetic.

For readiness I use a loop over a vector of (values, expected readiness) pairs. That puts each case and its verdict on one line. The existing inline comment about a column of zeros and ones that sums to 2 becomes a short comment above the loop, which also covers the near-0/near-1 case. The `ASSERT_EQ` on `SetProbabilities` stays inside the loop. A failing `EXPECT_EQ` on `IsReady` would not say which pair failed, so I stream both values into its message. `ArrayOf` now receives a `std::vector<double>` rather than a braced list, so I still need to confirm it has an overload that takes one. The repair expectations that follow the loop do not change.

For the refused resulting states, the codes are not uniform: some are -2 and some are -4. The range-for over a single expected code used in the other files does not fit here. Instead I collect the six results into a `std::vector<int>` and compare it with the expected vector in one `EXPECT_EQ`. A braced initialiser list evaluates its elements left to right, so the calls still run in the same order as before. That matters because they all act on the same node. Whether a failure makes it clear which call went wrong depends on how gtest prints the two vectors. The position in the vector identifies the call, which I think is good enough. The `raw` array has to be declared before the vector, since one of the calls uses it with length 1, and the later successful call uses it with length 2.

Every refused call must leave the table untouched. The `Values(t)` check right after the vector, expecting {0, 1, 1, 0}, still confirms that. The later state checks also stay as they are. The null-pointer call with a count of 2 is kept among the refusals. I am not removing any case from this file. The other files drop out-of-range checks because the random edit test covers them, but the truth-table refusals here are specific to resulting states, so they stay.

What the tests should pin down is unchanged. A new table resolves every column to the first outcome. Readiness requires exact zeros and ones with a single one per column. Repair keeps the largest value, and ties go to the later outcome. Bad indices give -2 and wrong lengths give -4, with no side effects. The last check is that the tests still compile and pass with exactly the same expectations.